A batch conversion currently runs on the window's own thread. The only reason the window repaints at all is that the batch stops now and then to pump events, and it ignores clicks and keys until it finishes. That means a long folder batch cannot be stopped: the batch button does nothing, Esc does nothing, and closing the window only takes effect at the next file. Users want to be able to stop a running batch with the button or Esc. They also want to drop files and folders onto the window, or name them on the command line, and have them converted as one batch, while progress stays visible at about the same rate.

Right now the workflow drives the whole batch synchronously from the button click. After each file it calls WindowEnvironment::KeepWindowAlive. Once kEventIntervalMs has passed, that function flushes new rows into both lists and calls QCoreApplication::processEvents with ExcludeUserInputEvents. It then stretches the next interval to kWorkPerEventTime times however long the processing took. It returns false once MarkWindowClosed has set windowClosed_. SetLabelText writes the label on every file, which is cheap, and relies on that occasional event pump to paint it. So user input is deliberately shut out during a batch, and that is exactly why stop and drop are impossible.

The cause lies in the threading model, not in any tuning. Any scheme that pumps events from inside the batch will either block input or open up reentrancy: a second click would start a nested batch inside processEvents. So I am moving the batch onto a worker owned by the workflow and letting the window's real event loop run. KeepWindowAlive goes away from the environment interface. It is replaced by three calls. SetBatchRunning tells the window a batch is live and starts or stops a QTimer. ProgressRoundDone runs on the window thread once per progress round. WakeFromWorker lets the worker ask for a round right away.

The timer is set to kProgressIntervalMs, which is 30. Each timeout calls a showProgress callback that ConversionCommands wires to workflow_.ShowBatchProgress. I considered keeping the adaptive interval. However, painting no longer blocks the conversion, because the window thread only paints, so a fixed rate is simpler. The progress timer also serves as the context object for WakeFromWorker's queued invokeMethod, so the wake-up runs on the window thread. For the labels, SetLabelText now checks window_.BatchRunning(). Outside a batch it sets the text at once, as before. During a batch it only stores the bytes into pendingLabels_ and marks them changed. ProgressRoundDone then decodes and sets just the last text of each round, and calls ShowNewRows on both lists. That is the only point where labels are set during a batch, so decoding stays at about one per round rather than one per file. The lastLabelText_/lastPath_ caching is kept.

ConversionCommands has to change as well. It now takes a FileConverter, which defaults to ConvertFile, so tests can inject a slow or counting converter. The batch button click goes to OnBatchConversionClick, which will stop a running batch instead of starting one. StopRequested (Esc) and EndRequested both call StopBatch. PathsDropped turns the QByteArray paths into std::string bytes and calls ConvertPaths, which is also public for the command line. BatchRunning is exposed too. MainWindow needs StopRequested, PathsDropped, SetBatchRunning and BatchRunning. The workflow needs StartBatch, StopBatch, FinishBatch and ShowBatchProgress. The single-file click has to ignore clicks while a batch runs.

For edge cases, a stop or a close should end the batch after the file in hand, not in the middle of a file. A drop or a ConvertPaths call during a batch does nothing. Labels set when no batch is running must still appear immediately. The last rows and labels must still get painted after the batch ends. I need to check that the final round flushes pending labels even though the timer has already stopped.

Tests should cover these points. A batch run through the button, with the event loop pumped until BatchRunning turns false, ends with every row present. Clicking the button or pressing Esc during a slow injected converter stops the batch early. A drop of mixed files and folders converts them in order into one batch. A drop made while a batch runs is ignored. The benchmark's fake environments need the three new overrides, and WorkflowAlone has to call FinishBatch.